The SSL3 legacy tests have no case where the server's handshake messages are cut across record boundaries. Reassembly of fragmented handshake messages over SSL3 therefore goes unexercised. A regression case is wanted so that breakage there gets caught.

The legacy parameterized suite already runs many SSL3 cipher cases (DHE_RSA_3DES, DHE_DSS_AES256, RSA_SEED) and a client-certificate case against "server-rsa" (DHE_DSS_AES256 against "server-dsa") with OnlySSL3 and sbSSL3. Every one of them leaves the final options string empty, so the server always sends whole handshake messages. That string appears to carry JSON-style server options, and I can pass a split_handshake option, probably meaning the server breaks its handshake into small fragments, 5 bytes per record if I read it right. That checks that the client reassembles messages spread over several records in the SSL3 path.

I am adding one case and not a variant for every cipher. Fragmentation is separate from the cipher suite, so I use plain 0x002F with no client certificate and keep the expected version sbSSL3. The exact option key and how the test server reads it still need a check. The test should confirm that the handshake completes and negotiates SSL3 with the expected cipher.